The lookup route repeats a cached answer for at most one second before asking the cache again, and that cap is fixed in the code. Operators want to tune this window from the command line, including turning reuse off entirely, without rebuilding the service.

In FrontRoutes::lookUp, the lifetime lambda turns a LookupStatus into a reuse duration. Found takes foundTtl, NotRegistered takes notRegisteredTtl, and anything else gets zero. The result is then capped with std::min at a literal std::chrono::seconds(1). That hard-coded one second is the only thing standing between the cache TTLs and how long a reply gets repeated, so nobody can shorten or lengthen it. I want the cap to come from m_settings.replyReuse. I'll capture it by value next to the two TTLs, because the comment says the answer may arrive after the front has gone, so the lambda must not touch this.

The settings side gains a reply-reuse option in milliseconds, ranged 0 to 60000. Its help text gives the default as 1000. Since std::min returns the smaller value, a setting of 0 gives a zero lifetime for every status, which means "never". Settings above a status's TTL leave the TTL in charge. The replyReuse member and its default in ServiceSettings still need a check. Tests should cover three things: with 0, nothing is reused. A value below foundTtl caps Found. A non-Found/NotRegistered status still yields zero.